The long options of the tournament, play, plan and report subcommands (--jobs, --server, --client, --baseport, --config, the SPRT options, --html) are each built by hand with repeated alias and value-name boilerplate. Some have no value name in help, so their help text is uneven. The options should be declared one consistent way, so every long option shows its name and a value placeholder the same way.

In the tournament command, jobs, server and client are each a knob::VariableArgument followed by separate alias and valuename calls. Jobs also takes the short 'j'. The same three-step pattern repeats across the subcommands, and it drifts: in the report command the SPRT options set an alias but no value name, and html sets a value name but no alias. I want one small wrapper, LongOption, in its own header. It takes the help text, the target variable, the long name, the value name and an optional short letter. I prefer this to a helper function that returns a configured argument, because the argument objects must stay alive in place until parser.add and parse run, and a helper would have to return them by value.

In this file I add the include and declare jobs (with 'j'), server and client through LongOption. The parser.add calls stay as they are. The other commands get the same treatment. A test should check that -j and --jobs both set m_jobs, that --server and --client still reach their members, and that help lists each long option with its value name.